Format selection picks the largest size a driver reports. It has no regard for the largest side the converter accepts. A continuous or stepwise range that reaches far beyond that side, or a discrete size beyond it, wins the choice, and the converter then refuses it. Drivers that do not enumerate frame sizes at all get no usable size. The stream should settle on the largest size that will actually be handed on.

Today chooseFormat takes stepwise.max_width and max_height as they come and takes discrete sizes unfiltered, so the candidate with the largest area can exceed the converter's limit. setSource then rejects that candidate instead of a smaller, workable one being used. To fix it, the limit has to be shared with the stream code, so I move kMaxSide into V4l2Converter as a public constant. For ranges I want the largest value on the min + n·step grid at or below the limit, with 0 when even the minimum passes it. Taking the bare limit would hand the driver a size that is off its steps. A discrete size over the limit should get zero area so it never beats the valid ones. When VIDIOC_ENUM_FRAMESIZES yields nothing, I fall back to VIDIOC_TRY_FMT with the limit as the request and accept whatever size the driver returns, provided it is within bounds.

The fake driver needs a way to reject ENUM_FRAMESIZES with ENOTTY. The tests should pin three things. A 20000-wide continuous range is cut to 8192. A 9600-wide discrete size loses to 640×480. An unlisted format resolves to its first, S_FMT-style size, 352×288.